The engine can only be stopped from the thread running its search: the search itself when time runs out, or the window's event pump. The coming NBoard engine mode reads commands on another thread and must be able to stop a running search. Make stopping from another thread well-defined.

TOthelloEngine keeps StopRequested as a plain bool. Every search polls it, and today it is set only on the search's own thread: by the search when its time is up, and by the window's event pump. For NBoard, a thread that reads stdin has to call RequestStop while a search runs elsewhere. With a plain bool, a write from one thread racing a read on another is undefined behaviour. The compiler could also keep the flag in a register across the polling loop, so the stop might never be seen.

I'm making it std::atomic<bool>, and RequestStop stores with memory_order_relaxed. The flag carries no data that the other thread has to see. It only says "stop soon", so no ordering is needed, and on x86 the poll stays a plain load. A mutex or a condition variable would be heavier than a flag in the hot path needs. The atomic has no copy constructor, so I still need to check whether the engine is copied anywhere. Other places that reset or assign the flag probably still compile, but they need a look. A test should start a long search on one thread, call RequestStop from another, and check that the search returns.